There is no way to turn a project into a video from inside the studio. Today exporting means leaving the app and running a separate tool by hand. Users want an Export Video command in the File menu that renders the current project's talking head to a video file, without clashing with live playback.

MDIForm1::CreateMenus builds the File menu from fileCommand entries (Open, Save, Save as), then a separator, then Exit. Nothing there reaches the video exporter. I'm adding an "Export Video..." action in its own separator-bounded group above Exit and giving it an object name so tests can find it. Its triggered handler calls a studio-side entry point, ExportVideoFromStudio(*this), from shell/ExportVideoDialog.h. That header still has to be written, along with its dialog. I'm not routing this through fileCommand, because I need the QAction pointer to toggle it.

The export speaks the same script through the same speech engine as live playback, so running both at once would fight over the voice. I'm tying the enabled state to the global Talking flag, and I refresh it on the menu's aboutToShow. I'm doing it there instead of listening for every change to Talking, since the menu only has to be right when it opens. The dialog side probably also needs offscreen rendering that works without a window, which is what the device's makeContext hook is for. A test should check that the action exists under mnuexportvideo and is disabled while Talking is true.